After start-up with a large ledger, the desktop app's memory stays much higher than the window needs. Loading the stores reads the whole database file, and those pages stay resident in the process for as long as the app runs. The heap also keeps the memory that start-up used and then released. A user who leaves Vantory in the tray sees tens of megabytes held for data the window never reads again. Resident memory after the first frame should reflect what the running app actually uses. Start-up speed and what is loaded should stay the same.

Right now `appMain` builds the `LocalStore` on the database path and moves straight on to the market data. When a log is read whole without a snapshot, SQLite goes through its memory mapping of the database file. Every page it touches stays mapped and resident in our process while that mapping lives, which is the whole life of the connection. For a big ledger that is tens of megabytes the window never reads again. The heap has a related problem: whatever start-up allocated and then freed at the top of the heap is not returned to the system.

I don't want to turn mmap off for good, because later reads benefit from it. Reopening the connection would also drop the mapping, but the repositories are already built on it. So, right after the store loads, I read `PRAGMA mmap_size`, set it to 0, and then set it back to the same value. That unmaps the file, and later reads map only what they touch. If the size is already zero or less, I leave it alone. This needs `store.database()` to give me the `AppDatabase` and, through it, the `SQLite::Database`. I need to check that both accessors exist, and include the database header, `<cstdint>` and `<string>`. For the heap, a platform helper in `platform/large_heap_pages.h` provides `keepHeapTight()`. I register it with `root.afterFirstFrame` so that trimming starts only once start-up is over and never slows the first frame. The same header's `preferLargeHeapPages()` goes at the top of both `main` functions, the desktop one and the CLI one.

Tests should pin down that a multi-megabyte snapshot still serves a load when whole. A copy cut at a 2 MiB boundary, or one byte short, must be refused and fall back to folding the log to the same state. The remap itself is hard to observe from a test. At most I can check that the mmap size stays the same afterwards.